The export options struct still uses PascalCase field names such as CharTxt, XTxt and WriteBinary, which clash with the lower camelCase style used everywhere else. The export settings and about dialogs also sit in a separate dialogs folder away from the rest of the application UI. I want consistent naming and the dialogs grouped with the main window, while the saved settings file keeps its current keys and format.

The main window test includes the about and export-props dialog headers through a dialogs/ path, and it checks ExportOptions through the capitalised fields XTxt and CharTxt. Those fields are being renamed to xTxt, charTxt and so on, and the dialog headers now live under app/. So this test has to follow both changes: new include paths and the new field names where it reads back the confirmed options and the options saved to the settings file. What the test checks stays the same. Only the confirmed value "confirmed" is saved, and charTxt keeps "C".

The rename applies to the C++ members only. The on-disk keys such as "CharTxt" stay as written, and the settings store test still expects "CharTxt= Y " in the profile bytes. So I don't touch the serialisation strings. The same rename also has to reach the dialog's load and shownOptions, the export-props and settings tests, and the metrics fuzzer. That fuzzer also moves to the layout/ and base/ headers. In the dialog source, kMaxGap becomes kLargestBarGap. The existing assertions already pin the behaviour, so no new test is needed.